Driving the simulated game from a script or the window's mouse needs work. Each pen step of a script goes to the touch device on its own, so a quick press–move–release can reach the game split across separate reads instead of as one gesture. A simulated run can save PNG frames but cannot also record an animation of the pages it shows. The game's log lines are not shown as the run goes, and the last lines before the game ends can be lost. Mouse input in the window should produce the same pen events as a script.

Today `playScript` walks the actions one at a time. For a pen step it services the run, notes `pansBefore`, and calls `sendPen`. That function maps the step onto `run.pen->penDown`, `penMove`, `penUp` or `tap`, and each of those calls is its own write to the touch device. A release with a point does a move and then an up. Wait, Frame and Exit are handled inline in the loop. `takeNewPage` renders a page only when a frames folder is set, and the rendering happens inside `writeFrame`. `serviceRun` never looks at the game's log.

Because every pen step is its own write, the game can read a gesture in pieces. It may handle a press before the following move has arrived, which is not what a script that lists them back to back means. I want the pen actions that follow each other with no Wait, Frame or Exit between them to go out in a single write. So I build the records for one action as a string, using `simPenDown`, `simPenMove` and `simPenUp` against `run.screen`, and join a run of them. The device then only has to accept a string through `run.pen->write`. A burst helper returns the index after the burst, or -1 when the write fails, so the loop can jump ahead. Only the first action of the burst is in hand when I report the error, so the message names that action's line. I keep the helper that sends one action on its own, with a step and a touch point, probably so the window's mouse handling can use the same record building as scripts.

This needs the pen position to persist in the run as `run.penAt`. A release without a point uses that position, which is better than the current `{0, 0}`. A release whose point equals the last position skips the extra move. A tap becomes a down record followed by an up record. Every action updates the last position. The script parser now checks that a move or release only comes with the pen down and a press or tap only with it up, so the record order should always be sensible. That check lives in the parser, probably enough that this code does not need to guard again.

I move Wait, Frame and Exit out into `waitFor` so the loop stays readable. The behaviour should be unchanged. `serviceRun` still runs once before each burst, so flips caused by earlier actions are not counted against the burst. `pansBefore` still advances after a Frame. I also set `run.scriptLine` as each burst or non-pen action starts and clear it at the end, probably so that other output can say where the script is.

For the animation I render the page once in `takeNewPage`, but only when a frames folder or `run.animation` is set. The same picture goes to the PNG writer and to `run.animation->add` with the current clock. That is why `writeFrame` now takes the image and no longer takes the page. In `serviceRun` I poll `run.log` right after taking the new page. That way a game that has just stopped running still has its last lines shown before the run ends as `GameEnded`. The header include changes to `sim_folders.h`, and `<cerrno>` is needed.

A test should pin down several things. A press, move and release in a row must reach the device as one write with those records in order. A wait between two pen steps must split them into two writes. A release at the last point must emit no move, and a release without a point must lift at the last position. A write failure must report the line of the burst's first action. Frames saved to the folder and frames added to the animation must come from the same pages. Log output written just before the game exits must appear.